The debug session can step forward and back one step at a time, but it cannot jump straight to an arbitrary step of the recorded run. The timeline view needs to land on any step, in either direction, without being halted by breakpoints or watchpoints. A step beyond the furthest point run so far should land on that furthest point. Every landing must give exactly the machine state of a fresh run stepped to the same point, even when snapshots have been thinned.

The session already replays from snapshots to go forward and back, and the existing test checks every step against a fresh reference run under small budgets that thin the snapshots many times. I plan to add a `seek(target)` that clamps the target between `oldestReachable()` and the later of `frontier_` and `step_`, and then calls `goTo`. When history is off it returns `NoHistory`. It reports `SteppedBack` when the target is behind the current step and `Stepped` otherwise. I won't build it out of `stepForward` or `reverseStep` because those stop at breakpoints and watchpoints, and seeking has to go straight past them.

The test extends the existing one. First it runs to the furthest step, then it adds a breakpoint at address 0 and a watch on register A so that stops would happen along the way. Then it seeks in a scattered order: 0, the middle, 7, the last step minus one, 1, the last step, and a third of the way. After each seek it checks the step, the machine state against the reference, and the stop reason. Last, it seeks a thousand past the end and expects to land on the last step. I'm renaming the test to say it covers seeking.